The main menu gives the operator no guidance. On first start it shows nothing about which settings are missing, how many stories and readers exist, or what to do next. The space below the buttons is just empty. If the database can't be opened, or can't be created at start, the error box shows raw client text with no Japanese explanation of what to do. In some cases the creation failure produces a separate error box of its own.

The menu should show, under its buttons, what is already set up and the one next step to take, naming the button to press. This line should refresh every time the menu comes back. A database problem should be reported once, in Japanese, with guidance. The menu should open centred on its screen. Enter should press the focused menu button, the same way Space does.

Today the MainMenu constructor builds its column of buttons and then adds a stretch above the information panel, so the area under the buttons is empty. openDatabase calls m_ctx.openDatabase() and, on a DbError, passes e.what() straight to showError. At start-up the program also shows its own error box when creating the database in a separate data directory fails. When both the creation and the opening fail, the operator gets two boxes and neither says what to do.

For the guidance I want one word-wrapped label where the stretch is now. It should take the stretch factor 1 so the layout still breathes. A public refreshStatus rebuilds its text. The first line reports the settings. The menu does not read the settings files itself; that belongs to the settings subsystem. So I expose a std::function<QStringList()> incompleteSettingsPages that the program sets, and the menu joins the returned page names with "、". The second line gives the counts of stories, readers and due readers, read through MenuCounts::read on m_ctx.query. The counting probably belongs in that separate helper rather than inline SQL here. Then at most one "→" next step, picked in a fixed order: settings, then the first story, then readers (either by the reader master button or by receiving), then sending when something is due. Each hint quotes the button's own text, so the guidance cannot drift from the captions. If the database read throws DbError, the line just says the database cannot be opened. The detailed reason was already shown once at start, so it should not be repeated on every refresh.

The line must follow the data. Refreshing on every showEvent covers this, because the menu is hidden while a maintenance window is open and shown again afterwards. The same showEvent is a natural place to centre the menu on its screen's available geometry. An m_placed flag makes sure a later show does not move a window the operator has dragged. If incompleteSettingsPages is unset, as in some tests, I treat that as no incomplete pages.

For the database message, openDatabase takes an optional creationFailure string. The program collects the creation exception into it instead of showing its own box. Whichever reason applies, creation first, then goes through m_ctx.databaseProblemText, which should supply the Japanese explanation and the steps to take. That function needs a look or an addition in the context. The header comment and default argument have to change to match, and main must pass the string along and wire up incompleteSettingsPages.

For Enter, keyPressEvent clicks the focused QPushButton when Return or Enter arrives with no modifiers. Anything else goes on to QWidget::keyPressEvent. I keep the modifier check so that combinations with Enter are left alone.

A test should pin the exact three lines of text on a fresh start. It should then check that each settings page drops out of the list once its required values are present in the environment file, including that a blank Smtp still counts as missing. With settings complete, the hint should move to the story button. After a story window writes stories, the text should read again on return and point to the reader buttons. Finally, readers with different status and next-story values should check that only sendable readers with an existing next story count as due.